URLLoader's TLS verify callback carries its own code for turning the peer's OpenSSL certificates into our certificate objects. SecTrust::evaluate repeats the same DER conversion for the chain it builds. The two copies can drift apart. The peer-chain gathering should live with the trust code so both paths convert certificates the same way.

Today URLLoader::onVerify builds a vector of SecCertificateRef from the X509_STORE_CTX. It takes the leaf from X509_STORE_CTX_get0_cert first, then appends each untrusted certificate that isn't the leaf. Each one is converted through i2d_X509, SecCertificate::createWithData and OPENSSL_free. Certificates that fail to encode or parse are skipped. SecTrust::evaluate has the same i2d/createWithData/free sequence inlined for the verified chain.

I'll move the conversion into a helper next to the trust code that returns null when a certificate doesn't convert. Beside it goes a public function that returns the peer chain, leaf first, with the same skipping. That function is declared in the trust header so onVerify shrinks to one call. I'm keeping the behaviour exactly: no leaf still means only the untrusted set, a null stack is still tolerated, and the leaf is still not duplicated. A test should feed a context whose untrusted stack repeats the leaf and check the returned order and that there is no duplicate.